The test where a stop set after 300 ms must end a connect or an RTMP open that would otherwise wait 20 s depends on wall-clock timing. On a slow or busy machine it can fail even when the code behaves correctly. It should still prove that the call was really waiting until the stop, without being tied to tight timing margins.

Right now each blocked call measures `took` and requires it to be at least 250 ms and under 2000 ms. The lower bound is there to show the call really was waiting until the stop, not failing at once for some other reason. Both bounds depend on scheduling. The stopper thread's 300 ms sleep can overshoot, and a loaded runner can stretch the wake-up past 2 s, so the test goes flaky for reasons unrelated to the stop logic.

I'll have the stopper thread raise a `std::atomic<bool>` flag just before `stop.set()`. When the call returns, the test checks that the flag is already true. That proves the return came after the flag was raised, just before the stop was signalled, with no timing threshold at all. The upper bound is still needed to show the call didn't run to its 20 s timeout, so I'll loosen it to 10000 ms, well under 20 s but with plenty of slack. The check runs before `stopper.join()`, because after the join the flag would always read true. The comment changes to "long before" to match the looser bound.